Commands that handle large pictures, such as the bands of a large map or a request's bitmaps in the host, allocate and free buffers of a few megabytes over and over. Each allocation faults in fresh pages and costs time. Buffers of that size should be reused from the heap after their first use. Much larger pictures should still be returned to the system as soon as they are freed.

The main entry point prints the version when asked, then opens the commands library and calls into it. It never tunes the allocator, so glibc's defaults apply. With those defaults, a buffer of a few megabytes is probably above the mmap threshold. It is then mapped on each allocation and unmapped on each free, which means every band or bitmap takes page faults again. The band height now shrinks as width grows, through bandRowsFor. A band of about a megabyte of pixels per row unit makes these buffers regular multi-megabyte allocations.

I set M_MMAP_THRESHOLD to 32 MB so those buffers come from the heap and are reused. I set M_TRIM_THRESHOLD to 128 MB so the heap top is not trimmed back between bands. Allocations above 32 MB are still mmapped and returned at once. Doing this once in main, before the library loads, covers every command and the host. It also avoids changes in each allocation site. To check the effect, repeated band drawing should show no growth in page faults after the first pass.